The rendering tests have grown heavy and repetitive. Nearly every test that uses a padded buffer ends with a manual check that the guard bytes are intact and that the buffer is unlocked. That check is easy to forget, and it clutters the assertions that matter. The helper that builds a test image from per-pixel colours is local to one test file, though other suites need it too. Some cases repeat what neighbouring cases already prove. The suite should check buffer integrity every time without being asked, share its image helper, and keep only the cases that pin down distinct behaviour.

The Quartz-bridge test file covers three things. It checks that images land in their rectangle and turn by the angle. It checks alpha clearing and drawing with no image, and that missing objects end in their alerts. It renders line art. It also checks the QuickDraw-to-Quartz rectangle conversions and TheLineEffect's copy-then-overlay behaviour. It keeps its own MakeImage template, which fills a PaddedBuffer from a colour(x, y) callable and hands it to GWorld2CGImage. Every caller that wants a single colour has to wrap it in a lambda that ignores x and y. Tests finish with EXPECT_TRUE(b.GuardsIntact() && !b.Locked()), and the image-ops and pixel-compositing files repeat the same pattern.

The real need is that the integrity check is only as good as each author's memory. The padded buffer's header already says it starts unlocked so that a test can see whether an operation restores its state. The natural place to enforce that is the buffer's destructor. There, every PaddedBuffer asserts that its guards are intact and that it is not locked when it goes out of scope, and the message gives the buffer's dimensions. With that in place, the explicit checks in this file and in the others are redundant, and I drop them. I prefer this to a fixture or a helper macro. A macro still has to be called, while the destructor runs for every buffer, including the temporary ones.

MakeImage moves into the padded-buffer header next to the class. That header now has to include the CGGlue header for GWorld2CGImage. I also add an overload that takes a single PixRec, so the black and fully clear images in the alpha test become MakeImage(2, 2, kBlack) and MakeImage(1, 1, PixRec{0, 0, 0, 0}). QuadrantImage still uses the lambda form. One edge case matters: the buffer inside MakeImage is destroyed after GWorld2CGImage returns, so its destructor check now also covers the conversion.

For trimming, I narrow the file's header comment to the bridge and the dialog's line art. I drop the QDRectToGCRect/QDCrop2CGCrop/CGRectMake test and the TheLineEffect test from this file. The LineEffect case pinned down slider values 0, 100 and 50 and the restoration of the current port. Before I remove it, I should check whether anything else still covers that behaviour. In the alpha test, the draw with alpha -1.0 (the context's alpha) and its kBlack assertion go as well. So does the death check for DrawCGImageInQDRect with a null context, because it expects the same "NIL context for DrawRotatedImageInQDRect" message as the DrawRotatedImageInCGRect case kept just above it. The GWorld2CGImage and RenderLineArt death cases stay.

The other suites change in the same spirit. The binary image-op runner loses its per-call guard and lock assertions and gains small Trigger and Blit helpers. The pixel-compositing tests lose their closing integrity lines. The plot test makes both of its plots into one buffer without refilling it in between, so the changed-pixel count becomes ten, nine from the clipped 3 x 3 square plus the single pixel. Their unused cmath includes can go.

What the tests must still pin down is this: the exact pixel values at each probed position, that the no-image and clear-first cases leave white or transparent as before, and that the alert messages and exit code 70 stay as they are. Because the destructor asserts with EXPECT rather than aborting, a stray write past the pixels or a buffer left locked shows up as a failure in the test that owns the buffer. Death tests are unaffected, since the child process exits before any destructor runs.